The soak run, which drives random workstation writes against a key system and checks where each one lands, never touches the unit logs. Those are the returned-keys and lost-keys grids, where a user types a report over a row and sends it with Update, adds a row, or deletes one. Writes through those grids therefore go untested under concurrency, and a lost or misplaced log row would not be caught. The soak should also exercise these grid writes on whichever log a reading opened, and judge their landings like every other write it makes.

Each reading in the soak snapshots what a workstation's windows showed when they opened: the legend rows, the legend's key system, and the settings. `step` then picks one of 43 write kinds and runs it against that snapshot through `attemptIn` with a `WriteBasis` and the expected landings. None of those kinds reaches a log grid. So one write path that compares a typed row against the row as stored at read time is never raced against the other writers.

The reading needs to hold one more window: a log grid, either ReturnKey or LostKeys, chosen with `pick(2)` when the reading is made. I open it with `OpenLogGrid` from the writes layer and keep it as a `ShownLogGrid` in `Reading`. If the open fails I reset the model, so later steps see no grid and skip rather than act on a half-read window. Then `step` gets a 44th case, `logGridSent`. It picks edit, add or delete and builds the basis with `WriteBases::logRow` from the row as shown. For a delete it sets the landings with `logRowDeleted` and sends with the row index. For an edit or add it types a fresh report token with `TypeLogRow`, using one of the reading's key IDs with trailing blanks trimmed and a unit from 1 to 20, sets the landings with `logRowSent`, and then sends. I could reuse the reading's existing key lists for the row contents, which keeps them plausible. Reopening the grid on each step would be wrong, though, because the point is to send against what the window read earlier.

Several cases have to be skipped. There may be no model, or an empty grid when editing or deleting. `rowAsShown` can come back empty when the picked row has no stored key. `TypeLogRow` can refuse what was typed (it returns less than 0), and then I call `revertAll` so the grid stays usable for later steps. The table name and key field come from the model itself, so ReturnKey and LostKeys are handled the same way.

The landings test needs matching coverage. Its fixture gains a ReturnKey row, and each of the three log-row kinds is built on it, with a second racing row into LostKeys for the sent cases. That test should confirm that a deleted row is gone, that an edited or added row carries the typed report, and that a refused send leaves the grid as it was read.